The functions that hand items and attachments to libpst only work correctly when the caller holds the library lock, but nothing enforces that. A comment asks for it, and every caller, tests included, has to remember to take the mutex. One forgotten lock means libpst runs concurrently from two threads. Checking whether an attachment has data, and reading its bytes, also touch libpst's index away from these checked entry points. I want the compiler to refuse any call made without the lock, and I want every libpst call for attachments gathered in one place.

Today pstParseItemChecked, pstItemStructureSound, pstParseEmbeddedChecked, pstAttachToMemChecked, pstAttachToFileBase64Checked and pstLoadExtendedAttributesChecked take only the pst_file and the item. The header comment says to call them with pstLibraryMutex() held, yet callers such as the damage tests call them with no QMutexLocker of their own. That is only a convention. Nothing in the signatures shows whether the lock is held, so a new call site compiles without complaint even if it never locks.

My plan is to give each of these functions a const PstLock& as its first parameter, with PstLock coming from PstLibrary.h. Holding the lock then becomes a precondition the type system checks: a caller has to have a PstLock in scope to make the call at all. I also considered locking inside each function, but that does not fit how these are used. A parsed item stays alive across later calls like pstParseEmbeddedChecked and the attachment reads, so the lock has to cover the whole sequence, not one call at a time. Locking inside each call would also nest whenever one checked call is made while the caller already holds the lock. A runtime assertion would only catch the mistake on paths that tests happen to exercise.

The attachment helpers in pstattachments, hasData and bytes, call pst_getID and pstAttachToMemChecked directly. I am moving them here as pstAttachmentHasData and pstAttachmentBytes, next to the other libpst entry points, and they take the lock the same way. Their behaviour must stay as it is. A null attachment has no data. Inline data counts as data only when data.data is set, and it is copied out because the record keeps ownership. Otherwise the attachment needs a nonzero i_id that pst_getID can find. The bytes read through pstAttachToMemChecked are copied into a QByteArray and the libpst buffer is freed with std::free. An empty or damaged read gives an empty result. writeBase64 and parseEmbedded in pstattachments then just pass the lock through, and decompressRtf passes it on to PstRtf::decompress.

Every caller has to change with this. That includes pstLoadIndex, pstFindNode and pstFileIndex, which the tests call with the lock. The tests drop QMutexLocker and build a const PstLock wherever they touch libpst or the index: in openIndexed, in Damage::blockAt and internalBlock, and at the top of damagedItem. I still need to check whether a test helper ends up constructing a second PstLock while one is already held through nested calls, for example blockAt running inside damagedItem, and whether PstLock tolerates that.

The tests should confirm the damaged-item cases are still skipped and counted exactly as before. They should also check that an inline attachment's bytes come back unchanged, and that an attachment whose data is damaged or has no index entry reports no data and yields empty bytes.